Dotted attribute paths on object values only go one step deep when they start from a collection element or a function result. For example, `l(1).home.city`, `l(1).home.sub.x` and `mk('q').home.sub.x` do not resolve, and assigning to `l(1).home.sub.label` does not work either. Nested object attributes should be readable and writable through any number of dots from these starting points. Passing such objects to procedures should also keep working.

Today ParseObjectSuffix loops only while the expression is a Call or a Constructor. Once it reads one attribute, it builds a Field expression and returns straight away. ObjectTypeOf also knows nothing about Field expressions, so a second `.name` after `mk('q').home` is never treated as an object access. The fix is to let the loop also accept Field expressions and to keep going with the new Field read instead of returning. For that, ObjectTypeOf has to resolve a Field's type by looking up the field's declared type at `expr.type->fields[target.field]`. The existing `type->object` check still stops the chain when it reaches a scalar attribute such as `city`.

Other code consumes Field expressions and needs the same treatment. RecordOf in the interpreter has to accept a Field source when an object argument is passed, evaluating it rather than reading a target. For the element-assignment path, ParseElement probably has to record the held attribute type so that deeper targets resolve. The tests should cover reads two and three levels deep from an element and from a call result, an assignment into a nested element attribute, passing both kinds to a procedure, and a row record written back whole after a nested change.